The code that asks python3 for its environment folders (its prefixes, its interpreter's folder, its user site and its sys.path entries) is private to the indexer confinement code. Any other part of the project that needs the same list would have to copy the script and its output parsing, and the copies could drift apart. The folder query should be shared, next to the existing helper that runs python3. Confining a Python indexer must keep exactly the same readable folders, with the interpreter's folder first.

Today `python_folders()` runs the `PYTHON_FOLDERS` script through `python3_output`. The script prints `os.path.dirname(sys.executable)` first. It then prints `sys.prefix`, `sys.base_prefix`, `sys.exec_prefix`, the user site and every `sys.path` entry, but only the non-empty, absolute ones. The function splits the output on newlines and skips empty lines, including any left by a trailing newline. It returns nothing when python3 cannot answer. In `confine_indexer`, for language "python", those folders are added to `readable`. When the list is not empty, the code goes on to read `PATH`, so the empty-on-failure contract matters.

This query is not really about confinement. It is a fact about the python3 installation, which is why I want it beside `python3_output` as one helper, `python3_folders()`, that others can call. I move the script and the newline parsing there unchanged, so the order (interpreter folder first) and the empty result on failure stay the same. `confine_indexer` then calls the helper in place of its local copy. I could instead leave a thin local wrapper, but that would keep two names for the same thing.

The helper needs a declaration where `python3_output` is declared. Includes this file used only for the parsing, such as `string_view` or `optional`, still need a look. A test should pin down that the helper's first entry is the folder of python3's interpreter and that the helper yields an empty list when python3 is unavailable. It should also check that empty lines are dropped, and that the Python confinement still grants the same folders as before.